On the embedded SQLite engine, SYSDATE and the program's clock are meant to report the machine's local time. Nothing checks that they still do when the time zone is changed while the program runs. Both should give the local wall-clock time as the zone stands at the moment they are asked. That means zones east and west of UTC, offsets with half hours, and zones with summer time. They should also give it again once the zone is put back. The two must agree with each other, because date defaults and logged times depend on both.

Today the SQLite sysdate function and SystemClock::now both call QDateTime::currentDateTime directly. The existing test only checks that TO_CHAR of SYSDATE falls within two seconds of the wall clock. It runs under whatever zone the process started with, so a wrong answer after a zone change would pass unnoticed. The same goes for an offset that is cached or handled badly, such as the minus three-thirty kind. I probably cannot trust the current path to follow the zone, so I want one shared helper for "local time now", CurrentLocalDateTime. The engine's function and the clock service both go through it, so they cannot drift apart. The fix then lives in one place instead of being patched twice.

The test belongs to the date-arithmetic dialect case and runs only when isSqlite() holds. The Oracle side gets its time from the server, and I cannot steer that with TZ. I save TZ first. Then I loop over three POSIX zone strings: plus ten with no summer time, minus three-thirty with a half-hour offset written the POSIX way, and CET with its EU summer-time rule. For each one I check three things. SYSDATE, read through TO_CHAR and parseSqliteDate, must fall inside a window of two seconds either side of wallClock. The clock's instant must be within two seconds of QDateTime::currentDateTime. The clock's date and time, relabelled as UTC, must also be within two seconds of wallClock(0). That way I compare both the instant and the local face.

Restoring the zone needs care. If TZ was unset to begin with, I call qunsetenv rather than put back an empty value, since an empty TZ means UTC rather than the system zone. One last check confirms that SYSDATE matches the wall clock again after the restore. The test pulls in Services.h for the clock.